The command-line sim's solve mode cannot show what the in-game hint would suggest, because the hint searches with its own settings. Nor is there any way to ask how tolerant a solution is of a bomb placed a few pixels off. I want both available from the command line, so hint behaviour and the sensitivity of a solution's placements can be checked without playing.

In RunSim, the solve branch builds a default SolveSettings and fills in frames, budget, shown and the prefix bombs. The hint code, however, now builds its settings through HintSettings(left, prefix). Those settings probably ask the search to gather several solutions and put the most forgiving first. So when o.hint is set, I start from HintSettings(o.budget, o.bombs) and still apply frames, budget and prefix. I leave o.shown alone in that case so the hint's own count stands. Otherwise the defaults stay as they are. The exit code keeps its meaning: 0 when any solution exists, 1 when none does.

The second addition is a forgiveness mode. It calls MeasureForgiveness(records, o.bombs, o.frames, 2) and prints one count per bomb. Each count is how many of kForgivenessPlacements nearby placements, within kForgivenessReach pixels, still complete. It returns 0 no matter what the counts are. It sits after the solve branch, so solve wins when both flags are given. I still need to check that the option parser accepts the new flags. A test should pin down the output format for a known level and bomb list, and that a hint-mode solve reports the same first solution the in-game hint would.